When a run of failed reads makes the driver recover the bulk-in pipe, the recovery waits for the pipe to go quiet by sleeping and polling every millisecond. The drain it waits on is bounded to about a second, but the wait for submissions under way is unbounded. The recovery should instead wake as soon as the pipe actually changes, give up only after a second in which nothing moves, and hand reads to the recovery reliably whichever way the abort and the cancelled reads race.

Today `AbortReadPipe` sets `reads_held` and then spins on each record's `resubmitting` with 1 ms `KeDelayExecutionThread` polls, with no bound. After `AbortPipe` it calls `WaitForAbortedReads`, which polls `on_pipe` for up to `RECOVERY_DRAIN_TRIES` tries. That spends up to a second sleeping, and it polls every millisecond because the bus may answer the abort before the cancelled reads come back. I want the recovery to sleep on an event in `Board` that the read path sets while reads are held, whenever a read leaves pipe 1 or a submission in progress ends. It should be a notification event, initialised in `BoardInit` next to `reads_ended`. The recovery clears it, checks a predicate, and then waits with a 1 s timeout. Clearing before the check means a nudge that lands between the check and the wait is not lost.

One shared wait function taking a predicate (no submission under way, or no read on the pipe) serves both phases. It is better than two ad hoc loops, and it gives the first phase a timeout too. `ReadAgainIfActive` has to signal after lowering `resubmitting`, and the completion routine has to signal when a read leaves the pipe. Its check of `reads_held` against `ended_by_abort` also races with a recovery letting go. Both sides must write before they look, so exactly one of them resubmits the read. A parameterised test should run the ten-failures case with aborts answered first. Record 2 should start last, so that its first recovery finds the other three reads queued.